The process-wide setup state is hard to read and easy to misuse. The background picture is three loose fields that must be set and cleared together. The run state and dialog mode are plain ints. The dialog icons sit apart, and the comment does not say what each field means or who changes it.

The state should read as a clear record: what each field holds, when it is empty, and who sets it. It should also carry one more fact across the run: how many folders above the program's folder the installs created, so that the removal copy can remove them after the program's folder.

Today the background picture is three separate members, `backSurface`, `backBitmap` and `backPreviousBitmap`. `ReleaseBackgroundPicture` restores the previous bitmap, deletes the bitmap and the DC, and then nulls each of the three members one by one. `runState` and `modeCode` are declared `int`, even though the `RunState` and `SetupModeCode` enums exist right above them. The icons are `iconLarge` and `iconSmall`. The file's opening comment says who sets the state but not what belongs in it. I want to put the picture's surface, bitmap and previous bitmap into one small struct, so that release can reset it with `picture = {}` and a null surface plainly means "no picture". That is also what `PaintBackground` and `WM_INITDIALOG` test. The icons get the same treatment, and the two enum fields take their enum types so that comparisons such as `runState == kRunStateInstalled` are checked against real values. I also want to rename the fields to say what they hold, for example `screenRect` and `backgroundWindow`, and give each one a comment.

I considered letting the picture struct release itself in a destructor. But `g_setup` lives until the process ends, and releasing GDI objects during static destruction is fragile. Release must also put the previous bitmap back first, so keeping the explicit `ReleaseBackgroundPicture` is clearer.

The new `madeParentFolders` count is for the removal copy: it removes that many folders above the program's folder, after the program's folder itself. It starts at 0, meaning none. The uninstall probably sets it from whatever the installs recorded, and that still needs wiring and a look. Every user of the renamed fields has to follow: the background code, the setup dialog's icon loading, and the run sequences.

A test should pin down four things. A second `ReleaseBackgroundPicture` does nothing. A null surface skips the blit and the resize. The icon handles land in `dialogIcons`. A zero parent-folder count removes nothing above the program's folder.